The cross-check that compares Lumora's model readers with Debian's assimp covers only PLY and STL. It writes the shared OBJ test models in each format and checks that both libraries read the same triangles, the same distinct positions and the same bounds. glTF is not part of this check, so nothing shows that Lumora's glTF reader agrees with assimp on real models. The glTF reader should be held to the same comparison, binary .glb included.

Today the test reads each OBJ model with ReadObjPolygons and builds facets from it. It then writes the model as binary and ASCII PLY and as binary STL, and runs both Lumora and assimp on every written file. To add glTF, I need to produce the same geometry as a binary .glb and add it to the `written` table with binary set to true. I will use the GltfWriter support helper rather than writing the buffer by hand. It already offers Positions, Indices, Primitive and Glb, so one mesh primitive with a POSITION attribute and an index accessor is enough.

The OBJ models have polygons, but glTF triangles need explicit indices. I will walk CommandEntries(obj.commands) and fan each polygon from its first corner: triangle t uses corners first, first+t and first+t+1, for t from 1 while t+1 < corners. Each corner maps through obj.positionIndices to an index into obj.positions. Reusing the position array keeps the set of distinct positions identical to the OBJ. That matters because the comparison counts distinct positions and bounds as well as triangles. A polygon with fewer than three corners gives no triangles, the same result as a degenerate face. Adding the glTF entry to the existing table means the comparison logic stays unchanged and runs the same checks on glTF.